Every test that needs a fake drawing surface writes out the whole GraphSurface interface by hand, mostly as empty overrides. The trace-drawing test's polyline recorder is one of them. This boilerplate hides the one or two calls each fake actually cares about. Any change to the surface interface also means editing every copy. The polyline recorder should state only what it records, and otherwise behave as a quiet surface with a chosen pixel pitch.

PolylineRecorder derives from GraphSurface directly. It reports itself as a Picture and keeps its own pitch_ for unitsPerDevicePixel. It computes deviceColumn as floor(x / pitch) and stubs out every other method with an empty body or a default value. Only drawPolyline does real work: it appends the points to polylines. The scope-window tests carry a near-identical OddSurface. The cause is simply the lack of a shared do-nothing surface. I mean to put one in the common test folder, as bw::test::NullSurface, and derive the recorder from it.

With that base, the recorder inherits NullSurface's constructor, so existing calls that pass a pitch keep compiling. It overrides only drawPolyline. I need to check that NullSurface gives the same defaults the recorder relied on: kind() returning Picture, unitsPerDevicePixel returning the pitch, and deviceColumn flooring x divided by pitch. Negative x matters here, because floor and truncation differ. OddSurface has no constructor of its own, so NullSurface probably also needs a default constructor. That fake also stops counting lineTo, drawRect, drawCircle and drawPoints, so whatever it asserts should still hold. The tests that use the recorder stay as they are. Their point is still that the polylines a trace is drawn as light the same pixels as the plain path. If they keep passing unchanged, that is the check that the shared base behaves like the old stub.